The convert verb builds the whole converted image in memory before it writes anything. In the raw-to-MSA direction it reads the entire raw image, as far as its geometry reaches, into one buffer and then encodes it. In the MSA-to-raw direction it decodes the whole MSA file into a buffer. For large images this uses memory that is not needed. Conversion should instead stream a track at a time, as the shared ST/MSA conversion path should too. The existing checks, messages and exit codes must stay the same.

Today convert() handles an MSA input by calling rawFromMsa on the already-loaded MSA bytes and failing when no geometry fits. For a raw input it works out a Geometry from the boot sector or from --geometry, rejects a zero spt or a geometry an MSA header cannot hold, then uses readFileBytes to read spt×cyls×sides×kSectorBytes bytes and passes them to msaFromRaw. Both paths end in writeOut with a full buffer. The shared convertStMsaFile path does the same thing through its converted() helper. So the waste comes from the code's structure, and there is no single bug to fix.

I want both callers to go through one streaming routine. The routine takes an open File, the image kind, the geometry and the compress flag. It seeks to the start and feeds a reader and a writer into rawStreamFromMsa or msaStreamFromRaw inside writeFileAtomic, so a failure leaves no half-written file. I am declaring it next to convertStMsaFile as writeConvertedFile. In convert(), the MSA branch now needs only a validity check: msaGeometryFits(msaParseHeader(*img->msa)), which keeps the existing "its header tells no geometry" message. The raw branch keeps its geometry checks in their current order. The Geometry is declared before the branch, so the MSA case passes a default one that the MSA stream ignores. Because the output now goes through writeFileAtomic instead of writeOut, every failure from the stream is reported as "cannot be written". That is a little coarser than before, when a failed msaFromRaw produced "not converted", but the geometry has already been checked up front.

In convertStMsaFile, converted() turns into convertible(). For an MSA file it reads just the header and checks its geometry. The header is read again later, when the stream does the real conversion.

For the stream to work track by track, the MSA decoder should not have to build a vector for each record. Pulling the item walk out into walkRecord, with callbacks for literal spans and for runs, lets msaDecodeTrack and the streaming code share a single parser. Cutting at the limit and ignoring a run cut off by the record's end must behave exactly as they do now.

Tests should check that both directions produce byte-identical output to the old buffer-based results, compressed and uncompressed. They should cover a raw image shorter than its geometry, which is presumably zero-padded, an MSA file with a truncated last record, and confirm that a failed write leaves no output file behind.